On the desktop app, editing multiline text is only half usable. Any dialog the host is asked to show just prints "not available on the desktop yet" and is cancelled. The editor's right-click and toolbar menus never open. The formatting toolbar exists but is never shown. Desktop users should get real dialogs, working popup menus and a visible formatting toolbar while an edit runs.

At present desktop_host::showDialog prints a notice on the command line and returns IDCANCEL. The MText command's edit host answers trackPopupMenu with 0, so a menu always comes back empty. run_mtext_editor builds a CMTextEdit toolbar model on the stack, but nothing ever presents it. The fix is to route all three through the host's dialog service. showDialog hands the model to the Qt dialog runner, parented to the view's window. trackPopupMenu opens a QMenu. Modeless windows get showsModeless, openModeless and closeModeless. I keep the toolbar model alive for every multiline edit, because scripts press its buttons, and only ask the host to show it when the host says it shows modeless windows. A small RAII holder does this, so closing happens however the edit ends.

The toolbar floats over the drawing. I place it from the editor controls' extents, mapped to the screen, so it covers neither the text frame nor the ruler. closeModeless has to check that the window really is the toolbar before deleting it, and then give focus back to the view. A popup needs a place to open. I record the global pointer position from mouse messages. A toolbar button that opens a menu sets a one-shot anchor, used once and then cleared. Tests should press toolbar buttons, pick menu items with the keyboard, and check the text contents that result.